The parameterized tests that run every command against a deep directory cover library and module names given as absolute paths, as paths relative to the working directory, and as a bare base name found through VORNA. They never give the program names in the Windows \\?\ long-path form. Users with very deep trees rely on that form, so the suite should exercise it as well.

The suite describes each place with a Place holding a label, a directory and a Named value. Named has three cases: kAbsolute, kRelative and kThroughVorna. The fixture's arg() chooses how a file is named from that value: windows_name of the relative path for kRelative, and path(...) of the directory and file otherwise. lib_arg() returns the bare "LIB" for kThroughVorna and goes through arg() for everything else. The instantiation lists deep-directory places for the absolute, relative and VORNA cases, but nothing names a file as "\\?\" followed by a full Windows path. A deep directory is exactly where that form matters, because it is the usual way around the short path limit.

I will add a fourth Named case and build its argument as the "\\?\" prefix in front of windows_name(path(...)). windows_name is probably needed here because the long form needs backslashes and does not tolerate forward slashes. I will switch arg() from a ternary to a switch, since three branches read more clearly that way. The default branch keeps the plain absolute name for kAbsolute, and lib_arg() still returns "LIB" for kThroughVorna without calling arg(). I will update the comment on Named to describe the new form. Then I will add a "DeepInLongForm" place on deep_dir() so every command in EveryCommandThere runs with \\?\ names. If a command mishandles the prefix, these tests should fail. Fixing that, if it is needed, belongs in other files.